Rule messages for the LBL beam show raw model field names such as "BeamWidth", "LeftLedgeWidth" and "RightLedgeWidth" to users. For example, a too-wide web reads "(BeamWidth = 1000 > Alaleveys = 480)". These fields have no captioned box in the window, but users should still see proper Finnish and English names, like "Palkin leveys" and "Beam width", consistent with how other messages name those fields.

Today the LBL family's caption table gives the web width and the two ledges their model name in all three slots: Finnish, English and field. The reasoning was that the window works them out or offers them in uncaptioned lists. The messages built from that table therefore print "BeamWidth = 1000" next to a properly named "Alaleveys = 480", which reads badly. I'll give B, wL and wR real names in each language ("Palkin leveys"/"Beam width", "Leuan leveys, vasen"/"Ledge width, left", "Leuan leveys, oikea"/"Ledge width, right"). I'll keep the field column as the model name, not invent captions in the window.

Two tests depend on the old names. The LblWebWiderThanItsBottom expectation has to read "Palkin leveys = 1000". The EveryFieldIsNamedByItsWindowsCaption check treated a caption as acceptable without a window match when finnish, english and field were all the same. That no longer holds for these three. I'll restrict the exception to the LB family, and require the Finnish and English names to differ from each other and from the field name. That way an uncaptioned field must be named in both languages and never by its model name, and other families still need a real window caption.